When a model is loaded while another program still has its file open for writing, for example during a download or a copy, the load either reads a half-written file or fails at once. It should notice that the file is being written. It should wait for the writer to finish and then load the finished file, and report a clear failure if the wait runs too long.

Today `LlamaModel::load` calls `FileLease::take(path)` and treats a missing lease as the ordinary fallback: it goes on without one. A read lease is refused with EAGAIN whenever someone already has the file open for writing, so that case is handled exactly like a filesystem with no leases. We then map a file that is still growing, and no break will ever tell us the writer went on. The comment about a writer who arrives during the load covers only writers who come after the lease is taken, not ones already there.

I want `take` to say why it refused, so the caller can tell "being written" apart from "leases impossible here". In `load`, a refusal of the first kind throws `LoadError::fileChanging()` rather than loading unprotected. The other refusals still fall back as before. A small static `LlamaModel::fileBeingWritten` lets the session probe the file before loading. The session can then wait for the writer, show a stop button, and restart the load from the beginning, so the facts come from the finished file. Because that wait can be cancelled, `LoadError` needs a `stopped` kind with its own description. A test should have a child process hold the file open for writing. It should check that the pick waits, loads with a lease once the writer closes the file, and fails as `fileChanging` past a short limit.